Reading an S7-200's V memory over PPI with the area daveV does not work today. Users of the libnodave API expect to read V memory by that area code. The S7-200 holds V memory as data block 1, so such reads should reach it.

daveReadBytes checks the buffer and then hands area, DB, start and len straight to MakeReadItem. A PPI read of daveV therefore goes out with the area unchanged. The S7-200 keeps its V memory as data block 1, so the request has to address DB 1 in area daveDB. The translation belongs just before the item is built. I keep it in a small helper in the anonymous namespace that takes the interface's protocol. That way the mapping applies only to daveProtoPPI, and ISO over TCP and CP 243 reads of daveV keep going out as they do now. I would rather not change MakeReadItem itself, because it knows nothing about the protocol.

One edge case: the DB the caller passes with daveV is overwritten with 1. The header notes this V-to-DB-1 rule, so it is documented. The write path probably needs the same mapping, and that still needs a look. A test should pin down that a PPI read of daveV encodes as area daveDB with DB 1, and that a non-PPI read of daveV leaves area and DB untouched.